The main window has three rough edges in everyday use. It always opens at a fixed width that was chosen to fit the menu bar, so it is too wide where the desktop font is small and can still be too narrow where captions come out wider. When the list loses focus, the selected row is no longer clearly marked, so the user loses track of which entry they were on. The first list column is narrow, so long captions and file names are cut off with no way to read them. The window should open at a sensible width that shows every menu item where the screen allows, keep the selection visibly marked, and let the full text of each cell be seen.

Right now the constructor calls resize(1020, 560), and the comment says that width is meant to fit every menu item. In showEvent, on the first show only, guarded by shown_, the window is centered on the available screen geometry, and after that form_->FormShow() runs. The list widget's palette is copied from the tooltip colours for Base and Text. Nothing is set for the inactive Highlight, so the style's fainter inactive colours take over once focus moves away. ShowRows creates each QTreeWidgetItem with its caption and file name and sets no tooltip.

A fixed width can't be right, because how wide the menu captions are depends on the desktop font. I'll start from a smaller default of 900 and, on first show, read menuBar()->sizeHint().width(). I'll cap that at the screen's available width and widen the window only when it's more than the current width, so the window never shrinks. Measuring has to happen after FormShow(), since that call may still change menu text. The centering also has to move after the resize, otherwise the window would be centered at its old width and then stick out to the right. If screen() returns null, I skip both the cap and the move, but the widening still applies.

For the selection, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the palette that is already being built. That works better than a stylesheet, which would clash with the tooltip-based palette. For cut-off text, a tooltip on each of the two columns holding the item's own text is the lightest fix and keeps the narrow first column as it is. Auto-sizing the columns would push the file name column out of view.

Tests should check three things. The window on first show is at least as wide as the menu bar's hint, capped at the screen width. A list item's tooltips match its texts. The inactive highlight colour equals the active one. The existing upload tests deal with the pages sent to the server in another file and don't depend on this change.